When frame pacing holds a frame back, DrawDirty still draws the dirty widgets but presents nothing. That drawing must not be lost: the next frame that is shown should present it along with whatever that frame drew. Once a frame is shown, nothing should carry over into later frames. This behaviour needs a test so a regression would leave stale regions on screen or grow the presented area without bound.

The existing DrawDirty test checks that a shown frame presents only what the widgets drew, unless a whole frame is due. It does not cover the paced case. That case is when mNextDrawTick is still ahead of the clock, so DrawDirty returns false and presents nothing. The risk is that the area drawn in that call, tracked in the widget manager's mDrawnArea, is either dropped or left to pile up. I'll add a test with the ScriptedClock, a ClipRecorder app and two LoggingWidgets placed far apart: first at (10, 20, 30, 40) and second at (500, 400, 20, 10). The distance makes their union, (10, 20, 510, 390), easy to tell apart from either rectangle alone.

The sequence goes like this. Mark first dirty, set mNextDrawTick 50 ms ahead, and expect false with no recorded clips. Advance 50 ms, mark second dirty, and expect true; the first presented clip must be the union. Advance again and mark second dirty once more. The clip now must be only second's rectangle, which shows nothing was left over from the held-back frame. Afterwards mDrawnArea should be an empty Rect. Both widgets live on the stack, so the test must remove them at the end. If DrawDirty does not carry the held-back area forward this way, it still needs a look and a fix alongside the test.